The main window is locked at a fixed 614×418 size with no maximize button, so on large or high-DPI screens users cannot enlarge it. It should open at the same size, title and font, but be resizable and maximizable, and its minimum size should not force it wider than 614 at start. The right-click menu on the spin edits should also offer exactly Qt's usual text-editing entries, in Qt's order, followed by our two coordinate tools. Today's check only confirms that a few entries exist somewhere. The tests need to hold both of these.

The start-up test currently asserts that the window's minimum and maximum sizes are equal and that `Qt::WindowMaximizeButtonHint` is absent. That describes a fixed window. Once the form is driven by layouts and can be resized, both assertions become wrong. I keep the 614×418 starting size, the title, the minimize and close hints and the 12-pixel 宋体 font. I flip the size check to require that minimum and maximum differ, and I require the maximize hint. I also check that `minimumSizeHint().width()` is at most 614, so the layout's own minimum never pushes the window wider than its designed size. I leave height out of that check.

A layout-managed window also changes when child widgets get their real geometry. The count-label readability test elsewhere relies on `label->width()`, and a tab's contents are probably only laid out once that tab is shown. So that test needs to switch to the label's tab and process events before measuring, then return to tab 0. I'll make sure that happens alongside this.

The corner-menu test for `RzSpinEdit1` currently collects object names and checks that "edit-undo", "edit-cut", "edit-copy", "edit-paste" and "select-all" appear anywhere, and that the last two are N3 and N4. That passes even if an entry is missing, duplicated or reordered. I want the menu to match Qt's own exactly. I could hard-code a list of names or texts, but that would tie the test to one Qt version and one locale. Instead I build a plain `QLineEdit`, ask it for `createStandardContextMenu()`, and take its non-separator entries as the expected list. The caller owns that menu, so a `std::unique_ptr` cleans it up; this needs `<memory>` and `<QLineEdit>` included.

I compare action texts rather than object names, because texts also carry order and cover entries that may have no name. Qt appends the shortcut after a tab character, as in "&Undo\tCtrl+Z". I cut each text at the first tab with `section` so shortcut differences between the two menus don't matter. I still collect object names, only to pin the last two as N3 and N4.

Edge cases follow from this. If the popup never opens, `texts` stays empty, and the size assertion reports the captured list so the failure is readable. To guard against a degenerate expected list, I assert the standard menu has at least five entries before comparing. The captured list must be exactly the expected length plus two, and its prefix must equal the expected list. Together those pin "Qt's entries, in order, then our two tools, nothing else".